Several whole-game test fixtures each copy the same long walk from the main menu through the map's start comic into level 0, and the copies have drifted: one waits on OnMainMenu(), another on Shows(GetMainMenuScreen()). The walk should live in one shared place so every fixture gets identical, reliable behaviour.

Today StartFirstLevel() in this fixture waits for OnMainMenu(), presses main menu button 0, and waits for the map screen. It then steps 60 updates, clicks through the map comic, picks land 0, waits for the game screen, and waits until the start page's OK can be pressed. Each wait is an ASSERT_TRUE around RunUntil. Another fixture repeats the same sequence almost word for word, except that it waits on Shows(GetMainMenuScreen()). The copies are already drifting apart, and any fix to the route has to be made in several places. The route only uses the player's verbs and the game driver, so I am moving it onto GardenPlayer as a method that returns false when a screen doesn't arrive within its bound. The fixture then makes a single ASSERT_TRUE call and keeps its own settle steps afterwards: 100 here, 20 elsewhere.

Making it a bool member instead of a shared fixture helper keeps gtest assertions out of the player. It also lets each fixture report the failure at its own call site. For the main menu I want the stricter condition: the screen is shown and its mVisible is set. That avoids pressing the button while the menu is still hidden. Each screen wait keeps the 20000 bound from the old copies. The final start-page wait gets an explicit bound in the new method instead of RunUntil's default. I still need to check that this bound is generous enough. While I'm here I'm collapsing Menu() onto one line. A test should show that level 0 is reached with the start page dismissed, and that a missing screen yields false rather than hanging.